Every journal record is checksummed with CRC-32, and our own implementation walks the bytes one at a time through a lookup table. That is slow on a path every write takes. Checksums should be computed faster while giving exactly the same values, so existing journals still verify and the incremental seed keeps working.

Today `xbase::crc32` builds a 256-entry table for the ZIP polynomial on first use. It inverts the incoming `crc`, folds in each byte through the table, and inverts the result. zlib's `crc32` computes the same polynomial with the same pre- and post-inversion, and its first argument is a running value with the same meaning. So handing `crc` straight through keeps our results and our chaining identical, and zlib's routine is far better tuned than a byte loop. Two things need care. The names clash, so the call must go to `::crc32` explicitly, or it finds only ours and fails to compile. zlib also takes the length as `uInt`, so a large `string_view` has to be fed in pieces of at most 1<<30 bytes, carrying the value from piece to piece. An empty input never enters the loop and returns the seed unchanged, as before.

The build has to link zlib, and the header comment should say zlib does the work. Tests should check known CRC-32 check values, that an empty input returns the seed, and that chaining over a split buffer matches a single call.